Opening "Documentos Adjuntos" for a formula version only works when the settings file already names the document account under its FTP section. Settings files older than that section fail to find the account. The account names are not secret, so a sensible default should apply. The editor test should cover the case where nothing has been configured.

At the moment the editor test writes CUENTA_FORMULAS = formulas into QxConfig.Ini under FTP before it clicks cAdjuntos. That hides the real problem. When the key is missing, CuentaDocumentos probably returns an empty account, and the documents dialog cannot work. The fix belongs in CuentaDocumentos. Each `ajuste` lookup gets a fallback name: doclotes, docarticulos, docproveedores, docformulas. An existing entry in the file still wins over the default. I prefer this to having the installer or the app write the keys, because older files then keep working with no migration step.

With the fallback in place, the test should no longer prepare the ini file. So I remove the `ini::escribir` call and the IniFile and QDir includes that only served it. The test then shows that the dialog opens with tag "11" from a bare configuration. A further check could assert that the FTP path it uses ends in docformulas, but the assertions on which account is used still need a look.